The heat-loss option controls (自動, k(T)) are tied to the condition store by a bare row number that is assumed to sit in column 1. This is a hidden layout convention. Each option should name its store cell explicitly, the same way other store cells are addressed by name.

Today OptionCell pairs a control name with an int row. The SurfaceOptions code reads and writes that row with GetCell(1, c.row) and SetCell(1, c.row, …), so column 1 is hard-coded there and the row numbers sit in tables such as the heater page's kOptionCells. Other code is moving to named StoreCell values from store/StoreCells.h, for example kPickUp and Cell("HeaterAmbient"). This struct still uses the old (column, row) arithmetic, which hides where an option is kept.

I change the member to a StoreCell and include store/StoreCells.h. Keeping the int and adding the column elsewhere would still leave the convention scattered. Every aggregate initializer of OptionCell has to switch to Cell("…") names, and Save, Back and Changed have to pass c.cell directly. A test should check that each page's options still save to, recall from and compare against the same cells as before. The heater's cells, for example, were column 1 rows 1 to 7.